After a leg's style is loaded, its island is sized from the apex and, when the tricentric option is on, its inner radii, coupled radii and deflections are recomputed. The same rules are written out separately in the dialog, in the command that loads a style for a leg, and in the test fixture that builds legs. The copies can drift, so a leg loaded from the command line could end up sized differently from one loaded in the dialog. There should be one set of sizing rules that every path uses, so all of them give the same leg.

Today the dialog's ScegliStile and DimensionaAltriRami each repeat the same four reader calls: sections, style name, destinations and Process. When the read succeeds, both call Dimensiona(ramo). That member takes the apex from m_pPrincipale and reads the option through m_pSettings->GetTricentrica(). It runs CalcolaIsola and, under the option, RicalcolaRaggioInternoUscita, RicalcolaRaggioInternoImmissione and AccoppiaRaggi. CaricaStile, which the command uses to load a style, carries its own copy of those steps. So does the fixture that builds legs, and both copies also call AccoppiaRaggi(1, …) and RipartisciDeviazioni. Because Dimensiona hangs on dialog state, the other callers could not use it and copied the rules instead.

The rules only need three things: the leg, the apex and the option's value. My plan is to make Dimensiona static and public, with exactly those three as parameters. The dialog then passes m_pPrincipale and the settings' flag, CaricaStile passes c.GetPrincipale() and settings.GetTricentrica(), and the fixture passes its own principale and settings. I could move the rules onto CSecondariaJunctor instead. But the tricentric option belongs to the settings, not the leg, and the dialog's header is where the rules are already documented, so I keep them there. The command file will need to include CDlgJunctor.h. Inside the dialog, I fold the repeated reader calls into one private helper that returns Process()'s result. CaricaStile drives g_lettore rather than the dialog's reader, so it keeps its own reader calls.

Now the edge cases. ScegliStile still sizes only when both a current leg and m_pPrincipale exist, and that guard stays. CaricaStile hands over c.GetPrincipale() without a guard. Whether that can be null needs a look, but the behaviour there is unchanged. In the fixture, the settings used to receive the local pointer p. They now receive ramo->GetParametri(), which is the same object. I need to confirm the dialog's Dimensiona body covers the second AccoppiaRaggi and RipartisciDeviazioni, as the copies do. Otherwise the command and fixture paths would lose steps when they switch over.

Tests should pin the following. A leg loaded through the command path and one loaded through the dialog path get the same island, inner radii and deflections. With the option off, the island is still computed but the inner radii are left as the style file gives them. Fixture-built legs keep the radii they had before the switch. If any existing expectations shift, that means the copies had already drifted, and it needs investigating before updating them.